When an opened radio image names no model, the main window title still shows a product type and band as if one had been chosen. The title should say that no model is set and point the user to Product Information. A one-time status note should say the same, so users know to pick a model before editing.

Right now CProgramView::applyProduct always builds the title with ProductTitle from the selection's typeName and bandText, even when the image carries no model. The result looks like a real product. I'll branch on selection.namedByImage. When it is false, the title comes from a separate helper next to ProductTitle that shows the app name and a bilingual "no model" hint. I'm adding a helper instead of passing empty strings to ProductTitle, because an empty type and band would still print the "Type/Fre" labels. The band limits are still applied either way.

The status note must appear only once, so I'll keep a m_noProductNoted member in the header and set it the first time. The first fill runs before the view is placed in the main window, so calling showStatusNote directly could do nothing. For that reason I'll post it with QTimer::singleShot(0, this, ...), which needs the QTimer include. A test should check three things: the title text for an image with no model, that the note appears only once across repeated fills, and that images naming a model keep the old title.